The sound interfaces are registered and looked up by name, but every registration and lookup types the interface name out as its own string literal. This happens in the host sound system, in the client Sound wrapper and in the tests. A typo on either side fails silently: the lookup just returns null. The sound header should provide one shared, compile-time name for each sound interface so that everyone refers to the same spelling.

Right now HostSound's constructor calls table_.addInterface with literals such as "ISound", "IPreloadSound", "ISoundVolume", "ISoundPanorama", "ISoundFrequency" and "ISoundQueue". SoundSystem registers "ISoundFactory" the same way. Sound::Sound passes matching literals to hostFindInterface and getInterface. The fake sound system and the test repeat them again. Nothing ties these spellings together, so a mismatch only shows up at runtime as a null interface and a log line like "Sound has no ISound." I'll declare one inline constexpr const char* per interface in the header, right above each class declaration, so the name lives beside the type. I'm choosing inline constexpr rather than a static in some source file because it keeps the header self-contained and needs no extra definitions. Sound.cpp is to refer to kIListenerName and kIReferenceCountName as well, so this follows a naming pattern that probably exists elsewhere in the project.

Every caller then has to move to the constants: the host sound system, the Sound wrapper, the fake factory and the preload test. The string values must stay byte-for-byte identical so that existing lookups keep matching. Any other component that looks these names up by literal probably still needs a check. The tests don't need new assertions; the current sound tests already pin this down by resolving interfaces through the literal names and getting non-null results.